A parsed XML document keeps its whole source text in memory for as long as it lives, because pugixml parses in place. Even after edits remove most of the elements, that text is never given back. Memory should drop once large parts of the document have been removed.

Today, ParseXmlDocument parses in the input's converted block, or a copy of it. The document takes that block over, so the block stays allocated until the document is dropped. RemoveChildren calls remove_child directly, and nothing notes how much of that block now backs only nodes that are gone. The fix is to have the engine remember where the parsed text lies, count the value bytes that removed nodes held inside it, and re-serialise and re-parse once the removed bytes go past both a fixed floor and a quarter of the text.

For that, the parse has to report the block it used. An optional string_view out-parameter that defaults to nullptr leaves existing callers as they are. Its size is size + 1 to cover the terminator. ReadXml passes the view through to AdoptXmlDocument. Tests should check that removals below the threshold keep the document, that large ones shrink it, and that the record model reads the same afterwards.